Every time a drawing is displayed, its SVG resource is loaded and parsed from scratch. This happens on each repaint of the picture box and on each call that renders a drawing to a pixmap. The same handful of drawings (the stones) appear again and again across readings and draws, so this repeated parsing is wasted work and probably makes repaints sluggish. Each drawing should be parsed at most once per run and then reused. What appears on screen and in rendered pixmaps must not change, and a drawing name with no matching resource should still produce nothing.

Today `paintDrawing` builds a fresh `QSvgRenderer` from the `:/pictures/<name>.svg` resource path on every call. It bails out if the renderer is invalid, and otherwise scales the default size into the target area keeping the aspect ratio. `Render_Drawing` is worse: it builds one renderer just to check `isValid()`, then calls `paintDrawing`, which builds a second one. So a pixmap costs two parses and every `paintEvent` costs one. Since the drawings come from a small fixed set that recurs, the fix is to keep parsed renderers around and hand them to the painting code.

I'll keep a function-local static map from drawing name to `unique_ptr<QSvgRenderer>` and look up or create through it. I prefer this to caching a renderer inside `PictureBox`: `Render_Drawing` is a free function and needs the same cache, and the stones recur across widgets and calls, so one shared cache serves both. `paintDrawing` will take a `QSvgRenderer&` rather than a name, which removes the double parse. `paintEvent` will then fetch the renderer before creating the `QPainter` and return early if none exists. The UTF-8 conversion from `string_view` repeats in `showDrawing` and `Render_Drawing`, so I'll move it into one small helper.

The main edge case is a name that doesn't resolve to a valid SVG. I'll cache a null entry for it, so a missing drawing isn't re-parsed on every repaint either. Callers treat null as "draw nothing", which matches the old early return on `!isValid()`. `Render_Drawing` still returns an empty pixmap for a missing drawing or for `side <= 0`. The map is never cleared, but it grows only as far as the set of distinct names asked for, which should be small. It also has no locking, so it assumes GUI-thread use; I should check whether `Render_Drawing` is ever called from a worker thread. The renderers live until static destruction at exit, which is probably after the `QApplication` is gone. A `QSvgRenderer` with no parent should tolerate that, but it is worth keeping in mind.

Tests should pin down three things. Rendering the same drawing twice gives identical pixmaps. An unknown name gives a null pixmap both the first time and on later calls. A non-positive side gives a null pixmap even for a valid drawing. Checking that rendering looks the same before and after for a known stone at a non-square aspect would confirm the scaling and centering are untouched.